When a record's text is too tall for the inline editor, opening it shows "Err_StrTooLong" but the editor opens anyway. Its overflow recovery can also fall back to text left over from an earlier record's session, so a later commit could write text the user never saw into this record. The record should instead stay closed and unchanged.

Today `load()` takes the session's text and puts the caret at its end, but it takes no snapshot. When `GetTxtSize` overflows, it restores the editor from whatever snapshot exists, which can be the previous record's text. `GetTxtSize` returns nothing, so `PageEditing::showEditor` cannot tell that the overflow happened, and it shows the editor regardless. So I make `load()` call `takeSnapshot()`, which means an undo or an overflow only ever goes back to this record's own text. I also make `GetTxtSize` return false on overflow, after its message, and true once it has sized the box.

Returning the result from the place that already detects the overflow is simpler than adding a separate check. `showEditor` then sets the canvas size, calls the editor's `GetTxtSize`, and on false calls `HideTxtTemp` and returns before showing anything. The header comments need updating to match. Tests should pin that, after another record's session, a too-tall record reverts to its own text and `GetTxtSize` gives false. At page level they should pin that the record stays closed and that clicking or typing afterwards leaves its data unchanged.